The simulated acquisition is slow because of how sample values are converted. For every sample, it looks up the channel's full-scale value from a range number and then goes through the volts-to-code conversion again. A sweep or stream produces many samples, and the range never changes within an acquisition. That setup should happen once per acquisition per channel, not once per sample. The codes produced must stay bit-for-bit identical, including clipping and the handling of out-of-range range numbers.

Today `Target` carries plain `u8` range numbers, and `fill_triggered` and `fill_free_running` pass them to `sim_sample` for each point. Each call then indexes `SIM_RANGE_FULL_SCALE` (clamping indices of 8 or more to 6) and calls `acq_volts_to_code`. That call goes through the threshold-table lookup, which also clamps the range and checks a lazy-init flag on every call. The lookup is invariant for an acquisition, so I resolve it up front. A small `SimRange` holds the full scale and a pointer to the per-range code table. `sim_range(u8)` builds it, and `sim_sample` takes it by const reference. The threshold table moves out of the anonymous namespace as `AcqCodeTable`, with an inline `code()` and one static initializer that fills every range. `acq_volts_to_code` becomes a thin wrapper over it, so the two paths cannot drift apart.

In this file, `Target`'s range fields become `SimRange`. The three places that build a `Target` (`split_pass`, `sim_acquire_sweep`, `sim_acquire_four_segment`) wrap their ranges with `sim_range`. The stream generator does the same once before its loop. `sim_range` keeps the clamp for the full-scale lookup and lets `acq_code_table` apply its own clamp. A test should compare old and new codes across every range, including clipping at ±full scale, NaN, and range values above 7. Noise would have to be neutralized or seeded for that comparison.